The Show Settings window, and the dialogs it opens, silently swallow every error. If loading a list, opening a show or saving fails, nothing is logged and the user sees no reason. Worse, deleting a show or a time point runs several database statements one after another. If a later one fails, the earlier ones stay done, leaving time points or commands half-removed. Each save or delete from these editors should succeed whole or not at all, and a failure should be reported rather than hidden. Every caught error should be logged with what was being attempted, so problems can be traced.

Right now almost every handler in TfrmShowSetup wraps its body in try with a bare catch (...). Some of those catches close DBQuery1 or DBQuery2, and the rest do nothing. Writes go through pblExecSQL, which returns a bool. bitbtnDeleteShowClick chains three such calls with || and returns as soon as one fails: delete from CommandsForShow, then TimePoint, then Show. bitbtnDeleteTimePointClick does the same with two statements. When a later statement fails, the rows removed by the earlier ones stay removed, so the database ends up in a state the user never asked for. A time point with its commands gone is one example. Nothing records that anything went wrong.

The fix for the writes is to run each group of statements in a single transaction. I'll use SaveInTransaction with ExecSave from store/EditorSave.h. These are the same helpers TfrmAddEditShow, TfrmModifyCurTimePoint and TCommandPane::DeleteChecked are being moved onto. The body goes into a lambda that calls ExecSave for each statement, and ExecSave probably throws on failure instead of returning false. SaveInTransaction then probably rolls back, tells the user through the window passed as its first argument, and returns false. That means the callers keep their early return and skip setting ShowDataChanged and reloading. I prefer this to adding rollback logic around each || chain. Every editor gets the same rule, and single-statement saves such as the insert in bitbtnPauseAndAddTimePointClick go through the same path. That keeps the user-facing failure behaviour uniform. The new-ID lookup via pblGetMaxIndex stays outside the lambda because it is a read.

For the catches, I'll narrow catch (...) to catch (const std::runtime_error&) and log e.what() with qCWarning under lcStore. Each message names the window and the action, such as "Show Settings: deleting the show", so a log line says where the failure happened. That needs platform/Log.h and <stdexcept>, and I'll sort the include block while I'm there. The existing cleanup stays. LoadShowList still closes DBQuery1 and LoadTimePoints still closes DBQuery2 in their handlers. Narrowing the catch is deliberate. Anything that is not a runtime error, such as an allocation failure or a logic error, now propagates instead of vanishing. I'm accepting that as the point of the change, not treating it as a side effect to suppress.

There are a few edge cases. If SaveInTransaction has already reported a failed save to the user and returned false, the outer catch should not fire for the same failure. I need to check that SaveInTransaction does not rethrow. Otherwise the user gets a dialog and there is also a log line, which is fine but must not mean a second dialog. In bitbtnDeleteShowClick, the media handling and ForgetCurrentShow must still run only after a successful delete, and that holds because the early return sits before them. Reads such as lsvShowClick and OpenTimePoint only gain logging.

The sibling editors change the same way. AddEditShow collapses its insert/update branches into one SQL string that is saved in a transaction. ModifyCurTimePoint does the same for its update. TCommandPane::DeleteChecked wraps its loop so that deleting several checked commands is all or nothing. TCommandPane::Paste drops its own catch and hands owner_ to PasteCommands, which now reports and rolls back itself. Other call sites of pblExecSQL in the editors probably deserve the same treatment and still need a look.

A test should force a failure on the second or third statement of a show delete and assert that CommandsForShow and TimePoint rows are unchanged afterwards. It should also check that ShowDataChanged stays false and that the handler returns without reloading. A matching case for deleting a time point should leave its commands intact. Another test should make a read throw std::runtime_error and check that a warning with the expected prefix is emitted under lcStore and the query is closed.